Today the strewn-field ensemble can only scale or rotate the whole wind profile, or draw rows on their own. Real wind uncertainty grows and shrinks with height and is correlated over height. Users want to give a 1-sigma per height, either as a windsigma file or as a second profile (wind2), with a windcorrelation length. That spread should then show up in the draws, the sensitivity table and the run record.

FieldInputs carries the nominal scenario, the wind rows in use (empty with a constant wind), the ensemble settings and the density, but nothing per row about wind uncertainty. Sampling, sensitivity and the run record each need the east and north 1-sigma at every row of windRows. A windsigma file and a wind2 profile both reduce to that same per-row pair, so I am adding a small WindSigmaRow struct (east, north in m/s) and a windSigmaRows vector alongside windRows, index-aligned with it and empty when neither option is given. I am resolving it once, at read time, onto the rows in use rather than keeping the raw file, which saves each consumer from interpolating heights again.

Consumers treat empty as "feature off", so prepareSample returns early and the record key is written only when a path is set. A test should check that the vector is empty without either option, and has exactly windRows.size() entries when one is given. It should also check that rows with zero sigma keep their nominal wind unchanged.